On the feedback page, screen reader users can't tell what the form fields are. The category and severity dropdowns, the message box and the name field have no spoken names. The message and name fields only show placeholder text, and the dropdowns get their meaning only from where they sit on screen. The scrollable page region itself is announced with no label. Each of these controls should announce a clear, short name, such as "Category", "Severity", "Message" and "Your name", so someone navigating by keyboard and screen reader can fill in and send feedback. This matches the accessibility work going on elsewhere in the app.

FeedbackPage builds a scroll area holding a card with four inputs. m_category and m_severity are combo boxes whose only description is their object names and their position in the card. m_message and m_name carry placeholder text; m_name is also prefilled from settings.reporter_name, so its placeholder won't even show then. None of them sets an accessible name, and neither does the scroll area. Object names are for styling and lookup, not for assistive technology. Placeholder text is not a dependable label. So the page probably reads to a screen reader as unnamed controls.

The other pages handle this much the same way: relevant widgets get setAccessibleName where they are created, except the favourites star, whose name is set each time its icon is updated. I'll do the same here rather than wire up QLabel buddies or restructure the layout. That keeps the visual design untouched and puts the name next to the construction code. The names should be short nouns a screen reader can say before the control's role and value: "Category", "Severity", "Message" and "Your name", plus "Send feedback" for the scroll area so the region is identifiable. For the name field I'll say "Your name" and leave the optional note to the placeholder. The severity combo lives inside m_severityRow, which is probably hidden for some categories; its accessible name is harmless while hidden.

Nothing else in the file depends on these names, so behaviour and layout don't change. A test could build FeedbackPage and check that each of the four inputs and the scroll area returns the expected accessibleName(). Checking through QAccessible::queryAccessibleInterface would confirm that the names really reach the accessibility tree.